When the document root is configured without a trailing path separator, the script URL path for a CGI request is wrong. For example, root "/srv/www" and script "/srv/www/foo.cgi" give "/w/foo.cgi" instead of "/foo.cgi". The URL path should come out the same whether or not the root ends in a separator.

Today `ScriptUrlPath` copies `file_path` into a string. If it starts with `document_root`, it erases `root_length - 1` characters. That assumes the root's last character is a separator that can serve as the URL's leading "/". When the root lacks that trailing separator, the last character of the root's final directory name survives instead. With root "/srv/www", "/srv/www/foo.cgi" becomes "w/foo.cgi". The later "prepend / if missing" step then produces "/w/foo.cgi".

Rather than keeping a character of the root, I'll skip the whole root with `strncmp` and a pointer advance. Then I build the URL from a fixed "/". I drop one leading separator from the remainder if present and map `kPathSeparator` to '/' as before. This makes both root forms behave the same. A null or empty `file_path`, or a path equal to the root, yields "/". A path outside the root keeps its full text behind a single "/". Tests should cover the root with and without a trailing separator giving the same result, the path equal to the root, a null `file_path`, and a path that does not start with the root.